The weld-check tests for sloped-flange profiles only check that each fillet weld lies on the rolled outline. Nothing checks the weld group properties (I_w,y, I_w,z, the polar moment, and the centroid offsets) against values worked out independently for IPN, S, U, C and half-I sections. To write such a test, the hand-worked flange geometry that the rolled-flange-faces test already uses needs to be reusable from other tests rather than living inside that one test file.

Right now the rolled-flange-faces test has its own private Reference struct and Reference_Of function in an anonymous namespace. They build the flange as seen from the tip: inner face z = t0 + s x; the toe's and the root fillet's centres where the lines parallel to the faces at radius r_2 or r_1 cross; and the feet of the perpendiculars from those centres onto the inner face. I want a new weld-group test in the sloped-flange welds file that derives each weld line's ends from the same straight-face endpoints. Copying the construction there would make two hand references that can drift apart. So I'm moving it into the shared testutil header, which already holds outline helpers like Off_Ring, as Flange_Point, Hand_Flange and an inline Flange_By_Hand. The arithmetic stays exactly the same: t0 = t_f − slope·nominal_from_tip, c = b − t_w for 'U' and half that otherwise, k = √(1+s²).

In the faces test, the local types become aliases of the shared ones and its call goes through testutil::Flange_By_Hand, so its assertions don't change. The faces test also needs the catalogue fixture include, which it is not already pulling in. That test should pin down I_w,y, I_w,z, their sum as I_w,p, and the centroid offsets for IPN 200, S 200×27.4, U 200, U 400, C 230×19.9 and half I 300. It leaves out one outer flange weld so the lines close no ring. C 150 in the faces test has no toe radius, so r_2 = 0 must still give a toe point on the face.